Running critterbet-play with "--script -" should let another program drive a game one line at a time. It should write a line, read the trace that line produces, then decide what to send next. This needs to work while standard input is still open. It also needs to hold up when a line is wrong: the player should report a line it does not understand and keep playing, then fail the run with exit code 1 when input ends. We need a test that runs the real program over pipes and fails within a bounded time, rather than hanging, if the trace of a line does not arrive before the next one is sent.

The existing tests drive the player in-process. They hand the whole script text to player::ParseScript and then pass the parsed steps to player::Play with string streams for the trace and the errors. That path can only check the final trace of a finished script. It cannot tell whether the trace of line one was readable before line two was written. The behaviour I care about is only visible from outside: a process reading stdin and writing stdout through pipes. So the test has to start the built critterbet-play binary itself, with "--game-dir", the fixture's directory, "--script" and "-".

For the plumbing I use posix_spawn with two pipes. In the child, the read end of one pipe becomes fd 0 and the write end of the other becomes fd 1. All four original descriptors are closed in the child. Otherwise the child would hold its own input's write end open and never see end of file. After spawning, the parent closes its copies of the child's ends. I wrap this in a small PipedPlayer class. Its destructor closes input first and then reaps the child, so a failing test does not leave a process behind. Wait() returns the exit status only when the child exited normally, and -1 otherwise.

The part that needs care is reading. If the player buffers its output or waits for end of input, a plain blocking read would hang the whole test binary. ReadUntil therefore keeps a pending buffer and splits it into lines. It returns as soon as a line ends with the text asked for. Between reads it polls with a deadline 20 seconds from the start of the call. On timeout, on a failed poll or on end of file it returns an empty vector, and the test turns that into a clear assertion message instead of a stall. I use "echo" lines as markers, because each one appears in the trace at a known point and lets me say "everything up to here".

The scenario follows the fixture's game. Echoing first must show "0 screen introscreen". Then I send a click on the door at 150 150, a "wait 100" and another echo. That batch must contain "0 screen room1" and end exactly with "100 echo through the door". I read this batch while input is still open, which is the heart of the check. Next comes "jump 1 2", which is not a command, followed by "quit". The trace must still reach "100 end quit", which shows the bad line did not stop the game. After I close input, the exit code must be 1.

On the player side, reading line by line probably does not fit the current API, because ParseScript takes the whole text before Play runs. The player needs to parse and play each line as it arrives and flush its trace after each one. It should report an unparsable line to its errors and remember that the run failed, instead of refusing the script up front. Where exactly that goes still needs a look in the player's main loop and script reader. Whatever form it takes, the in-process tests of whole scripts must keep passing.

The test needs chrono for the deadline and poll.h, spawn.h, sys/wait.h and unistd.h for the process handling. It is POSIX-only. That matches the headless setup the other tests already use, but it is worth confirming the build only runs this file where those headers exist.